Importing a shapefile whose records hold millions of vertices is slow. Much of the time goes into page faults: the heap grows a small page at a time while the geometry library and our own code fill the large buffers for a single record. I want the memory for those records backed by large pages where the system allows it, so such imports run faster. Output must stay exactly the same, and memory use must stay bounded even when the input is very large.

Right now `importShapefile` checks the run files and calls `dumpShapefile` on a heap that has not grown yet. `adviseLargePages` can only advise a block we already hold. Most of a big record's memory, though, sits in buffers that shapelib allocates, plus our own small vectors, and we never get hold of those blocks. So every growth step faults in small pages.

My plan is to grow the heap once, up front. A new helper in HeapReuse will malloc one block, advise it for huge pages and free it again. The freed block goes back to the top of the heap and keeps the advice, so later allocations inside shapelib land in advised memory. This only works if `keepFreedMemoryInHeap` has already run, which I still need to confirm for this path.

For the size I take the first file in `shapefileSetFiles(shapefile)` whose size can be read, which is probably the geometry file. I multiply it by 8 and cap the result at 512 MiB, so a huge input cannot claim an unbounded block. Untouched pages stay unmapped anyway. If no size can be read, or the malloc fails, nothing changes. Small or empty files fall below the two-large-page floor in `adviseLargePagesAt` and are ignored.

I also pass the dump's longest line to the writer through `expectedLongestLine`. That lets `copyToScratch` reserve its line buffers once, instead of regrowing them, and `ObjectPass` reserves its own from the longest line that `copyToScratch` returns. `DumpSummary` needs a `longestLine` field for this, so I have to check that it exists.

Tests should show that import output is unchanged. They should also show that the new helper tolerates zero and oversized requests.